On Windows, a path whose drive letter is lowercase, like "d:/x", is not matched to its drive. The drive is listed as "D:/", so the lookup returns nothing. Windows treats "d:/" and "D:/" as the same drive, so such a path should resolve to "D:/" just as "D:/x" does.

DriveOfPath returns empty for non-absolute paths. Otherwise it scans the drive list and keeps the longest drive that is equal to the path or that IsBelow finds the path under. IsBelow compares a plain byte prefix, then checks for a '/' boundary. Both comparisons are exact bytes, so "d:/x" never matches "D:/", even though Windows accepts either case for the letter. The drive list may also name a drive either way. So I want to normalize both the path and each drive before comparing, but only the drive letter, and only when RootLength reports a 3-character "X:/" root. UNC roots like "//srv/share" and their server and share names keep exact matching. Folding the whole string would reach past the letter.

The returned value stays the drive entry as listed, not the normalized copy. The longest-prefix tie-break still uses drive.size(), which normalization does not change. toupper needs a cast through unsigned char. A test case "d:/x" should expect "D:/" on Windows and "" elsewhere.